The test fake for a WHOIS server that cannot be reached still uses the old "connection" vocabulary: the class, the `WhoisConnection` interface it implements, its token and use types, and the `NoWhoisConnection` alias in the trace service tests. The interface is now called `WhoisLine`, with `WhoisLineToken` and `WhoisLineUse`. The tests and the benchmark should follow that naming throughout, so readers see one name for one concept and nothing refers to the retired name.

The shared memory-ports support file holds `UnreachableWhoisConnection`. It derives from `WhoisConnection` and overrides `connect`, `send` and `awaitAnswerEnd` with the connection token and use types. `connect` and `send` count each call and fail, and `calls()` exposes the count. The trace service tests wrap it in a local `NoWhoisConnection` alias and pass it as the WHOIS member of every `LookupContext` they build. Since the interface is now `WhoisLine`, the fake should be renamed to `UnreachableWhoisLine`, and its signatures and its comment should speak of the line.

I considered keeping the old name as an alias for compatibility. I decided against it: the old name is only used in tests and a benchmark, and two names for one fake would keep the inconsistency this change is meant to remove. So in this file the alias becomes `NoWhoisLine`, still defined from the testing namespace. The four places that declare `whois` change accordingly: the parameterised case, the failure loop, the refused and untrusted case, and `runTraceChain`. The same mechanical rename applies elsewhere: the native walk helper, the chain run struct's member, the benchmark, the loopback WHOIS test, the diagnostics tests, the trace chain tests, the box claim test, and the web WHOIS tests. I will grep for any remaining `WhoisConnection` spellings to catch uses I missed.

Behaviour stays exactly the same. Connect returns a default token, send returns false, and the answer is empty. No new test is needed. The existing suites compiling and passing is the check, along with any test that relies on `calls()` staying at zero for steps that must not touch the line.